Downloads are archived automatically to the download folder, but the main window offers no way to see or reopen them. The user has to go through File > Open and browse to the archive folder every time. The left side of the window should list the archived recordings beneath the instrument tree. A new download should appear there as soon as it is archived. Opening an entry should behave exactly like File > Open: it asks about an unsaved download first and then reads the file, with no file dialog. Tests should be able to redirect the index, the config and the folder chooser.

Today the splitter's left slot holds the instrument tree directly, inserted at index 0, with the graph view on the right. OnOpen does the whole Open sequence inline. When OpenPromptDue applies it asks kSaveBeforeContinuing and returns when a Save fails, and only after that does it call prompts_->ChooseOpenPath. A pane that opens a file it already knows has no entry point that keeps that question but skips the dialog. Copying the prompt logic into the pane would let the two paths drift apart.

My plan is to split OnOpen into a private OpenRecording(knownPath). An empty knownPath falls back to ChooseOpenPath. A public OpenRecordingFile(path) ignores an empty path, so the pane can never trigger a dialog by accident. The pane gets this as its open callback, along with prompts_ and openUrl. For the left side, a vertical QSplitter named leftPane_ holds the tree on top at a small fixed height and the Recordings pane below it, which takes the stretch. This leftPane_ goes into the outer splitter at index 0, so the tree's 130-pixel width should still hold. MainFrameOptions gains an archiveIndexPath, a userConfigPath and a chooseFolder. The two paths default to ArchiveIndexPath() and UserConfigPath() when empty, the same way archiveDir already falls back to DownloadArchiveDirectory(). After ArchiveDownload succeeds in downloadFinished, I call Refresh on the pane so the new file shows without waiting for the folder watch. The failure path stays as it is.

The tests need accessors for the pane and leftPane_. The layout test should check the nesting: the outer splitter holds leftPane_ and then the view, and leftPane_ holds the tree and then the pane. A second test should complete a download and wait for the listing to show one row at the canonical archived path. It should then press Enter on that row and confirm that the unsaved-download question comes first and that the file's new contents are read without any open dialog.